A client can hold a mailbox indefinitely by selecting it and then sending anything except mail, such as periodic RPLY INFO or repeated MBOX selections, which locks other clients out. Connections can also live forever. A selected mailbox should be released unless mail keeps arriving within TIMEOUT, and connection lifetime should be capped by a configurable MAXCONNMINUTES.

Today the per-line TIMEOUT only catches silence. Any command resets the wait, so a client spacing RPLY INFO just under TIMEOUT, flooding commands, or reissuing MBOX for the same mailbox keeps its slot and others get busy replies. I'll give the connection record a monotonic deadline, holdend, set when a mailbox is selected and moved on only when a mail is answered. Next to it goes holdof, the slot that deadline belongs to, so reselecting the same slot doesn't grant a fresh allowance. A lifeend deadline is set at initialize from maxconnminutes, a new serversettings field that main fills from MAXCONNMINUTES. That setting needs config parsing, a bound of up to a week, and a default of 60.

Both deadlines use sockline's clock, sockline_now. The nearer of the two caps the wait for the next command through sockline_spanuntil, and an overdue connection is dropped before its next command is served. That way the drop happens between mails and never cuts one off midway. A value of 0 on either means no bound. Tests should check three paces (paced, flood, reselect) to confirm the mailbox gets freed. They should also check that steady mail keeps it held, and that a one-minute life ends at roughly 60s with every answered mail stored.